The message boxes the app shows (information, error, and yes/no questions) use Qt's standard buttons. Their captions appear in whatever language Qt falls back to, not in Chinese like the rest of the interface. Confirmation prompts should offer Chinese "是" and "否" buttons with Y/N shortcuts, and notices should show "确定". Pressing Escape or Enter on a question must still mean "no".

Today MessageBoxSink::show calls the static helpers QMessageBox::information, critical and question on the active window. The button captions come from Qt's standard buttons, so unless a Qt translation is installed they show up in English in an otherwise Chinese UI. Installing a Qt translator would probably also work, but that is a broader application-level change. Building the box myself and adding buttons with explicit captions keeps the fix local and deterministic.

I construct one QMessageBox parented to QApplication::activeWindow(), set the title and text, and choose the icon per MessageKind. For Question I add "是(&Y)" with YesRole and "否(&N)" with NoRole. I set "否" as both the default and escape button, which keeps the old default of No. I return whether the clicked button was the yes button, so closing the dialog any other way counts as false. Information and Error fall through, get a single "确定" AcceptRole button, and return true as before. A test should pin down that only clicking yes returns true, and that Escape returns false.